Once the Elite Eight is played, the exact pool should name the two semifinals as the next games. For each side it should give the chance that side wins and every entry's win chance if it does. These must add back to each entry's overall win chance, and the sweep should not do bookkeeping nothing reads.

Today each worker's TSweepSums has a per-entry Win (first-place shares times chance) and a per-entry Paid, so a sweep range gives no record of how much chance it covered. The region shares already use Entries + 1 slots per outcome, the last holding that outcome's chance. I will give the entry totals the same layout and rename Win to Total: the entries' shares, then the chance walked. With that one slot, conditional chances over a range can probably be formed like the region and final ones. When there is a single payout, paid is just Total times payouts[0]. So Paid only has to be kept when there are several places, and ScorePoolExactly works out paid itself in the single-payout case.

Keeping shares by Final Four pattern costs work on every outcome. It only helps when a semifinal can be a next game, meaning both regions feeding it are decided. So TSweepView gets a TrackFinal flag, which ScorePoolExactly sets when counts 0 and 1, or counts 2 and 3, are both 1. The sweepers then need to read that flag and fill Total's last slot, and calling them through a plain Sweep function fits that. TWorkerSums has to size Total to the full width. A test after the Elite Eight should find 8 outcomes and two level-5 games. For each game, Chance times WinIf summed over both sides must match WinChance to within 1e-12.